Nothing pins down that a power capsule pays out only once. Collecting it involves the collision pass and the next frame's drawing and movement, so a regression could award the score twice or leave the capsule live. I want a test that walks one capsule through those frames and checks for a single payout and a single power-up.

The existing capsule test checks that a taken capsule gives the power-up at the next draw and is parked. It does not run the collision pass, and it does not cover the step after that. As I read it, the collision pass sets PowerCapsule.taken and adds the score. DrawPowerCapsule then turns that mark into PowerLevel and parks the capsule. If the parking ever slipped past the next CheckCollisions, the overlap would pay again. So the test should go through a whole frame in order: CheckCollisions, then DrawPowerCapsule, MovePowerCapsule and CheckCollisions again.

I place the capsule at 380, 350 and the ship at 370, 400 so the two overlap. After the first pass, taken should be 1 and Score 2555. After the second pass, PowerLevel should be 1, Score should still be 2555, and present should be 0. CheckCollisions is probably declared in the enemies header, so the test file needs that include.